Document plates, the rendered inks of PDF and PostScript pages, are screened from their raw ink values, with no calibration. Contone separations already pass through the ink's transfer curve, the screen's curve, the device's gamma and the screen's minimum and maximum dot. Document plates should get the same calibration, so that the same tint prints the same dot whichever kind of job it arrives in.

Today InkScreener builds its ContoneScreener from the width, the ppi, one SelectedScreen and an empty list of screen areas, and nothing else. The calibration that contone separations get lives in the screener's setup, and it never reaches document plates. So the screen's curve and min/max dot probably apply only if the screener applies them itself, while the ink curve and the device gamma are missing. I want to pass a ScreenerSetup into InkScreener, which means including contone_screener.h in place of the forward declaration. PagePlates and DocumentSession::start_plates each take a vector of setups, one per ink, and I want a separate function to build that vector from the DocumentSpec's transfer curve for each ink, the gamma, and the page diagonal as page_extent. I default every new parameter to empty, so existing callers and tests that pass no setups stay uncalibrated. That seems better than forcing every caller to change.

There is an edge case: a setups vector shorter than the list of inks. PagePlates falls back to a default setup for any ink past the end of the vector, where it would otherwise index out of range. The test should pin down the printed share of the 50 % cyan patch and the 40 % spot patch under several cases. These cases are a named curve, the "*" curve, a gamma other than 1, and an FM screen on the spot.